When Rondelix is started where no display is available, it stops before the game itself runs. The reason goes to the terminal but never into the game's log, which is where players and maintainers look first. The program also always exits with 0 once the game has run, so scripts and launchers cannot tell a failure from a normal exit. Missing-display and window-creation problems should appear in the game's log and on stderr. The process should exit with a failing code in that case, and otherwise with the code the game returns.

Today main calls SDL_Init with both video and events. If that fails, it prints "cannot open a window" and returns 1 before RondelixMain ever starts, so the game's logging never sees the problem. When the game does run, its result is thrown away and main returns 0. There is even a comment that justifies this. The data lookup also lives here: HoldsArchive scans folders for a .qxa file, and FindData tries the working folder, then the executable's folder, then share/rondelix under the prefix. It calls fs::current_path() in the form that throws.

My plan is to start only the events subsystem in main and let the video subsystem start when the window is created. The window code already calls SDL_InitSubSystem(SDL_INIT_VIDEO) when video is not up yet. So a missing display becomes a window-creation failure, which the window code can log and remember. That window code needs to record its failures "no display", "no window" and "no renderer" with the SDL error, write them to the log, and clear the record when a window is made. After RondelixMain returns, main asks for that reason. If it is not empty, main prints it to stderr and returns 1. Otherwise main returns the game's own exit code. I must read the failure before SDL_Quit. A failure followed by a later successful window clears the record, so that case is not reported as fatal.

I am also moving the folder search into a platform-level function that takes the working folder and the executable path and returns an empty path when nothing fits. It can then be tested without touching the real process, and I switch to the error_code form of current_path. Tests should pin down the order of preference and the empty result. I still need to check whether RondelixMain's return value means what a shell expects.